The free function `MacProductImage::hostSources` bundles the host's drawn product art into a process-wide static and hides which host parts the machine card's pictures come from. That helper should go away, and each caller, this monitor test rig included, should build its picture sources explicitly from the host parts.

Today the rig's `pictures` member calls `MacProductImage::hostSources(fake.fs())`. That function keeps a function-local static `shared_ptr<ProductArt>` from `host::makeDrawnProductArt()` and pairs it with a desktop picture source over the given file system. The static ties every caller to one long-lived art object that the function-local static keeps alive for the whole process. The platform is now gaining its own `productArt()` and `desktopPictures()`, built per `HostPlatform`, and the program's parts carry a `Sources` value. So `hostSources` is being deleted from both the header and the implementation, and this test has to stop using it.

I could route the rig through a `HostPlatform`, but the rig works over a fake file system and only needs the pictures. So I'll aggregate-initialise `Sources` from `host::makeDrawnProductArt()`, `host::makeDesktopPictureSource(fake.fs())` and `fake.fs()`, and include `platform/ProductArt.h` for those factories. Each rig then gets fresh art instead of a shared static, and that should not change what the tests observe. The screenshot tests need the same treatment, and the existing workspace tests should keep passing unchanged.